The real AtoN tab lays out poorly when the dimensions box title gets longer, for example in a German translation. The box should widen to fit its title and never shrink below what the dimension drawing needs, so nothing is clipped. The layout tests should catch this for fixed and floating variants, including translated and small-window ones. A failure should say how wide the page needs to be, and the pages should be captured in a clean, realistic state.

Today ApplyFixedLayout and ApplyFloatingLayout set the group box title directly, besides placing the drawing. The drawing needs 272 pixels square, but nothing makes the box wider when the title runs longer. I plan a small SetDimensionsTitle helper that sets the title and then sets the minimum width to the larger of 272 and the box's minimumSizeHint width. Both layout functions will call it, so the two variants cannot drift apart. I considered a fixed wider minimum, but that wastes space in English and may still fall short in some other language.

In the test, FillAtoN chooses the fixed type with name.endsWith("fixed"). Once the test names carry suffixes, for example a language or a "small" variant, that check breaks, so I switch to contains. When the horizontal scroll bar shows up, a bare QVERIFY says nothing useful, so QVERIFY2 will report the scroll widget's minimumSizeHint width. After checking that the table can be scrolled into view, I reset the vertical scroll bar to 0 for every page except the "small" one, so the clipping check runs from the top. The enabled report probably puts both channels on clashing start slots, which would show a clash indication in the capture. Setting entry 0 to start slots 120 and 860 through SetEntry keeps them apart. The test must still check that no page scrolls sideways and that Clipped finds no faults.